The graph window and the printed graph should show the calculation's limits: orange zone bars on the axis and dashed orange limit lines with labels. Those labels must appear in the user's language, the same way the field map's texts already do.

Today the only translation hook lives in the field map painter. translatedMapText calls QCoreApplication::translate with the "velt" context and converts the result to std::string. The graph painter now needs the same thing, because layoutGraph is getting a translator callable for the limit-line labels. If I copied the call into the graph file, there would be two places that hard-code the context name, and they could drift apart. So I am putting one inline helper, translatedSource, into this shared drawing header, next to drawLine and drawPlacedText. That means including QCoreApplication and string here. The map file then delegates to the helper and drops its own QCoreApplication include.

translatedSource is a plain function, so it can be passed directly as the translator when the graph painters call layoutGraph. Nothing about the strings themselves changes: the context stays "velt", and the message extraction should still find the source literals where they are written. A test should pin down that translatedMapText and translatedSource return identical text for the same source. With no translator installed, that text is the untranslated source.